The tooltips on the serial port box are always in English, even when the window runs in Korean or another language. The AUTO item says it "looks for the badge" in a hard-coded English sentence. Each numbered item's tip comes from a core helper that writes its own English explanation of what the port stands for: its device, its pin under ports/COMn, or why it has no device. These tips should speak the window's language like the rest of the window, and they should still show sensible text when the program runs from a bare copy without its text files.

Today refreshPortHints builds the AUTO tooltip from two English string literals, one for when no serial device is present and one that lists the present ones. For items 1 onward it calls varnel::describePort(map, item), which returns a ready-made English sentence from the core library. None of this goes through windowText, so a Korean user reads English here. The core helper cannot use the window's texts, so the wording has to be assembled on the window side. I will read the same facts from the map myself: map.target(port) gives me the device, whether the source is PortSource::Folder (a pin), and pinIsFolder.

I am adding a small portHint helper in an anonymous namespace. It starts with varnel::portCaption(port) and a colon. If there is a device, it adds the device path, followed by "(ports/COMn)" when the port is pinned. If the pin is a folder, it uses send.port.tip.folder. A pin without a device uses send.port.tip.off, and anything else uses send.port.tip.nodevice. The pin path goes in through arg(). The AUTO tip uses send.port.tip.auto.none, or send.port.tip.auto followed by the device lines. I keep the path and caption out of the translated strings so the translators only handle the sentences. These keys need entries in the shipped text files in every language.

The other risk is a bare copy with no text files, where windowText would return the raw key. Another file is being changed so that windowText falls back to texts carried in the program when the folder lacks the key in both the chosen language and English. That covers these new keys too, as long as every shipped text file is carried. A test should check that the carried resource list matches the shipped texts folder, and should probably also check that the port tips come out in Korean.